The drop-box thumbnail's size (fitting the picture into the box, narrower during Rapid Process, never enlarging) is only worked out inside the thumbnail display code, so it cannot be checked without a real widget. It should be testable alone and keep the current sizing.

Today `GradingServicesImpl::ShowThumbnail` computes the fit inline. The box is 2955 twips wide, or 2000 when `RapidProcessActive`, and 1575 twips high. The scale is the smaller of the height and width fits, and it is applied only when it is below 1. Otherwise the picture keeps its own size in twips. Since this is buried behind widget lookups, nobody can pin down the numbers. I'll lift the calculation into a free function next to `ZoomOffered` that takes the picture size, the Rapid Process flag and the twips per pixel. `ShowThumbnail` will call it and keep its own pixel conversion, the `std::max(1, …)` floor and the scaling.

There are a few edge cases. An empty picture or a non-positive twips-per-pixel value makes the division meaningless, so the function should return an empty size. `ShowThumbnail`'s floor still yields a 1×1 pixmap in that case. The caller's twips-per-pixel values are doubles, so passing them as int truncates them. That is harmless for the usual 15, but fractional values would probably size slightly differently. The implementation file needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- 400×200 at 15 gives 2955×1477, where the height truncates.
- 394×210 fills the box exactly.
- 100×80 stays at 1500×1200, not enlarged.
- Rapid Process caps the width at 2000.